Ordering decimal64 and decimal128 values is a hot path: the writer's statistics compare every value it sees. Today that ordering goes through decNumber and costs about 100 ns a call, which is far too slow there. tzl_dec64_cmp and tzl_dec128_cmp should order values straight from the stored densely packed bits, with no decNumber conversion. They must still agree exactly with decDoubleCompare and decQuadCompare on every input. That includes NaNs, infinities, zeros of either sign, and the non-canonical declets that IEEE 754 permits. The existing sign and zero predicates should stay as cheap and as correct as they are now.

Right now this file reads the sign, the class and zero straight from the bits, using three private helpers. comb_is_special checks that G0..G3 are 1111. comb_is_nan checks for 11111. comb_lead_is_zero checks that the leading digit is zero. d64_bits and d128_bits combine these with a test that the 50 (or 110) continuation bits are all zero. decDoubleIsPositive and its siblings build on that. Nothing here ever turns a declet into digits, so a real ordering still has to call decNumber.

To order two finite values I need the exponent and the coefficient as integers, and the coefficient means decoding up to 5 (or 11) declets. The obvious tool is a 1024-entry table from declet to 0..999. I want exactly one decoder of the densely packed format in the project. So the combination-field helpers move to the header as dpd_comb_kind, dpd_comb_msd and dpd_comb_exphi, next to the unpack routines, and this file's private versions go away. The table itself has to live in a single translation unit, so I define dpd_declet here and declare it extern in the header.

I build the table with a constexpr function written from the IEEE 754 decoding rule, not by copying a literal table or pulling one out of decNumber. The rule is short enough to read and check. With v = 0 the digits are pqr stu wxy. Otherwise wx, and st when wx is 11, say which digits are 8 or 9 and where pq and st go. Because the table is computed at compile time, there is no start-up initialisation and no ordering issue between translation units. A static_assert on a few entries (0x3ff to 999, 0x16e to 888, 0x0f3 to 173) catches a slip in the bit picking at build time.

The subtle case is the 24 non-canonical declets, where v, w, x, s and t are all 1 and pq is not 00. decNumber reads these as if pq were 00, and the comparison must agree with decNumber on every bit pattern. So the final branch ignores pq and yields 8+r, 8+u, 8+y. That also means no coefficient ever exceeds the format's digits, so the comparison needs no "too large" rule. The zero test still depends on a declet meaning 000 only when all its bits are zero. That holds, because any declet with v set has at least one digit of 8 or 9. d64_bits and d128_bits now report a kind instead of the raw field. The predicates test kind != DPD_NAN, which keeps the same meaning as before: NaN never counts as positive or negative, and Infinity of either sign does. For decimal128, the zero test still looks at the low 46 bits of the high word plus the whole low word. The array include is needed because the table type is std::array.

Other places still need a look. The header needs dpd64_unpack and dpd128_unpack, and the comparison functions have to be rebuilt on them. Those functions must handle NaN as unordered, Infinity, and zeros that differ only in sign or exponent. Finite values with different exponents must be compared after aligning the coefficients, with care taken not to overflow.

The tests should pin down full agreement with decNumber's compare. For every pair of declets, including the non-canonical ones, the test should put the declet in the lowest place and, for decimal128, also in the declet that straddles the two 64-bit words. The second value should be tried with exponent 0 and with exponent -1. Beyond that, a random sweep whose number of rounds can be set from the environment should check each pair in both orders and each value against itself, and print the hex of both operands when a case fails.